When a workbook uses theme colours, such as accent 1 darkened by 25%, cells show them as our built-in default theme would colour them, not as the file's own theme does. Files made with an older or custom theme therefore open in the wrong colours. Theme colours should show as the workbook's own theme defines them, with any tint still applied. Saving must keep writing them as the same theme colour and tint, not as a fixed RGB value. A file whose theme is missing or cannot be read should behave as it does today.

Today `colorIndexOf` handles a `Kind::Theme` colour by looking its index up in the built-in `kTheme` table and taking the nearest palette entry. `givenColor` writes a spec text of kind, value and optional tint, and `colorOf` parses that text back when styles are written. Nothing reads the workbook's theme part, so every theme colour shows in the default theme's values. That is why a file with an older Office theme shows the wrong accent shades.

I want the reader to find the theme part the workbook links to among the carried links and parts, and to parse its colour scheme into a vector of "FFRRGGBB" strings in the order cells index them. Cells put light 1 and dark 1 first, which is the reverse of the order the XML lists dk1 and lt1, so index 0 must come from lt1. `readStyles` takes that vector and, before interning, copies the resolved rgb into each theme colour of the fonts, fills and borders. One tempting shortcut is to turn theme colours into plain Rgb colours at that point. I reject it because the save would then lose the theme reference and the tint. Instead the theme colour keeps its kind, index and tint. The resolved rgb rides along in the spec after an "@" so the screen can use it. `colorOf` strips that suffix before it parses the rest, and it can hand the rgb back through an optional out-parameter. `colorIndexOf` prefers the rgb when a theme colour has one.

For edge cases: an index outside the theme vector is left unresolved and falls back to `kTheme`, as it does today. Theme XML that cannot be parsed gives an empty vector, so everything falls back as well. `readStyles` defaults the new argument to empty, so existing callers keep their behaviour. I still need to check that `shownRgb` applies the tint to the given rgb; the expectation below relies on that, and it probably already does for given colours.

The test should parse a full Office clrScheme and check three things: it yields 12 entries, index 0 is FFFFFFFF and index 3 is FF1F497D, and malformed XML gives none. It should then read a fill of theme 4 with a tint near -0.25 and expect it to show as 0x376092. Last, it should write the styles back and expect exactly the original theme colour in the fill's fg.